The huge-input tests only show that a run over a gigabyte-long input finishes. They never check how much of that file the program actually reads from disk. If the program went back to reading a whole file, the tests would not catch it. We want a test that fails when a gigabyte input is read far beyond the few megabytes the program really needs. It should cover both an all-zero file and the shipped file with a huge tail.

The existing HugeInputs tests run the program against files that `truncate` grows to ONE_GIGABYTE, for each entry in INPUTS with its keys. They check that the run proceeds, but not what it costs in reads. The program reaches the file system through a seam, and `run.program.fileCalls.read` can be swapped out. So I can wrap `::read`, add up the positive byte counts, and let the real read do the work. That is more direct than timing the run or watching memory, and it gives a stable number. I will set the ceiling at 4 MiB. That is loose enough for ordinary buffering and far below a gigabyte.

There are two shapes to cover. For the zeros-only case I truncate to zero first and then extend. For the other case I keep the shipped contents and extend the tail. SCOPED_TRACE names which file and shape failed. I will also assert that some bytes were read, so a stub that never reads cannot pass. Separately, OwnedFile's BLOCK_SIZE probably reads better as BLOCK_BYTES next to a test that counts bytes. Its one use in `write` needs the same rename, and any other uses still need a look.